Within one playback tick, several parts of the scheduler each tell the player how fast to poll: the timed-event behaviour, the interstitials, the content's end and now VMAP break places. Whichever speaks last wins, so a "slow" from one can override a "fast" another needs just before a break, and a tick can miss its moment. Fast ticks near the content's end also happen only when a post-roll is ahead. Each tick should settle on one polling speed, the fastest any part asked for, so that breaks and the last frame are reliably met.

Right now `setPlaybackProgress` runs `countViewing`, then the remaining checks (`checkInterstitials`, `checkVmap`, `checkContentEnd`), and `checkInterstitials` and `checkContentEnd`, like `handle` for a timed event's `approach.polling`, call `changeObservationType` directly. The player therefore gets several calls in one tick, and the last one decides. If the behaviour's approach asks for a slower type after the interstitials asked for fast, or the reverse order happens with other pairs, the fast request can be lost. That is the cause of the missed moments. `checkContentEnd` also asks for fast polling only when `postrollAhead`, even though it still has to see the content's last frame to report its end when no post-roll is due.

I'll gather the requests instead of sending each one. While `setPlaybackProgress` is running, a flag marks the tick and an optional slot holds the wanted type. The slot is cleared at the start of each tick. The first request fills it, and any later `fast` replaces what is there. When the checks finish, the flag drops and the player is told once. Outside a tick, for example a timed event arriving on its own, the request goes straight through, as it does now. A tick in which nobody asks tells the player nothing, so the current speed stays. I'll also call the callback only after clearing the flag, so that any reentry from the player is treated as outside a tick. I considered putting a priority check inside each caller, but that spreads the rule across four places. The interstitials, VMAP (which gets a new fast-ahead check near its places, sharing `kFastPollingAhead`) and the content's end all route through one helper. The content-end request also drops its `postrollAhead` condition.

A test should pin down a few cases. A behaviour asking slow and an interstitial asking fast in the same tick should yield exactly one fast notification. A request outside a tick should be delivered immediately. A tick with no requests should send nothing. Approaching the content's end without a post-roll should still turn polling fast.